When a fringe hangs close above an eyebrow, removing the brow goes wrong. The fill meant to replace the brow takes its light from nearby skin, but hair just above the brow is not recognised as separate hair. Inside a wide fringe the hair is as dark as the hair around it, so it can pass for skin and lend its colour to the fill. The fringe should stay untouched while the brow goes, and only real skin should feed the fill. This should hold for a fringe very close to the brow, not only one well above it.

In `findBrowHairs`, the brow hairs are grown from strong seeds, cleaned and clipped to the region. The result is then grown by `growEdge * length` into `found.hairs`. Hair that is no part of the brow, `found.otherHair`, comes from `hairBeyond`, which is fed strong-dark pixels that are `apart`. Today `apart` excludes `grown(found.hairs, growEdge * length)`. Because `found.hairs` is already grown once, the exclusion zone is effectively grown twice around the brow. A fringe that comes within that doubled margin is cut away and never counted as other hair. That probably explains why a fringe well above the brow works but a close one does not.

The first fix is to keep the brow as found, before growing, and build `apart` from its complement and `~belowRidge`. Hair right up to the brow's true edge can then count as other hair. I considered only shrinking the growth factor. That would still tie the exclusion to a margin meant for the fill's edge rather than to where the brow actually ends, so I'd rather name the ungrown mask once and use it in both places.

The second problem is the interior of a wide fringe. `darkness` is measured against the surrounding tone, so a broad patch of hair reads as not dark inside and slips into `skinLike`. `found.otherHair` only picks up the fringe's dark edges. To catch what lies behind those edges, I will grow `otherHair` by `joinHairs * browLength` so its edges close up. Then I take the open remainder, label it with 4-connected components, and keep the components that `found.hairs` touches. Everything else that is open is cut off from the brow by hair, so it is head hair or beyond it. That, together with `otherHair` itself, is what skin must not be. I will use its complement, `notHeadHair`, in both `found.skin` and `lending`, so neither the skin mask nor the light source draws from the fringe. Seeding from the brow is what makes this work. Distance or darkness alone cannot tell the inside of a fringe from open forehead.

There are some edge cases. Label 0 is the grown hair itself, so it is never marked as beyond by the component rule. It enters the result only where it is `otherHair` proper, and the band added by growing stays eligible as skin. If brow pixels land inside the grown hair, they mark label 0 as reached, which is harmless. If every brow pixel lies inside the grown hair, though, no open component is reached and the whole open area would be treated as head hair. That case needs a look at how close `joinHairs` growth can get to the brow. Using 4-connectivity keeps diagonal leaks through a joined edge from counting as reaching the brow.

Nothing else in this function should need to change. `found.hairs` keeps its grown form for the fill and the eye-clear mask. `hairBeyond` is reused as it is. The extra pass is two loops over the area, which is small.

For tests, the existing hair-beyond-brows suite checks that the hair stays as it is while the brows go. I will add a fringe case at 0.1 alongside the one at 0.2, pinning down that a close fringe is neither eaten by the fill nor sampled as skin. The temples case should keep passing, confirming the seeding does not swallow open skin beside the brow.